On the about box, keyboard users can barely see which button has focus. The focus outline on Leave and Info doesn't stand out from the dark panel. It should reach at least 3:1 contrast against the panel, as non-text indicators require, so keyboard navigation stays visible.

The about box test already checks that every control is named and that the text labels reach 4.5:1 against the panel's Window colour. Nothing checks the buttons' focus indicator. That outline is drawn in the palette's Highlight colour, and on the dark panel the default highlight is too faint to read. In frmSplash::BuildControls I will give Leave and Info their own palette, with Highlight set to a light yellow. Setting it per button, rather than on the whole panel or the application, keeps the change away from selection colours elsewhere.

The test loops over about.Leave and about.Info and requires ContrastRatio against the panel to be at least 3.0. It measures the highlight darkened by darker(125), not the raw highlight. The style probably renders the outline somewhat darker than the palette entry, so this gives a margin. Because the check reads the palette rather than pixels, it holds no matter which style is in use.